A project file does not record when a kept model's inputs share one set of poles. When the project is reopened, the model comes back with separate denominators per input, so its parameter count and coefficient deviations no longer match what the run fitted. Projects should keep the shared-poles claim. A file that claims shared poles for inputs whose poles differ should be refused with a clear message.

At present ModelJson writes the coefficients, the factors through LinearModelJson, and the seed. ReadModel reads the factors back through ReadFactoredModel and checks that there is one per input. Nothing carries LinearModel::SharedPoles, so a model fitted with shared poles reopens as one with independent poles per input. That changes what it counts and analyses. The exported model format is gaining a "shared_denominator" flag, and a project should use the same name for the same claim. So ModelJson writes "shared_denominator": true only when Factors exist and have SharedPoles. Unshared models therefore keep their present text.

On reading, I don't want a second way of deciding whether the poles agree. LinearModel::AsShared already says whether the inputs share their poles and returns the shared form, so a small SharedForm helper converts the factors or fails. It fails in two cases: the flag is true but the model has no factors, or AsShared refuses ("is true but the inputs' poles differ"). A flag of false, or no flag, leaves the factors as they are. The conversion has to run after the factors have been read and their count checked. The test should write a two-input model with shared poles and read back Factors equal to the written ones, bit for bit. It should also change one pole in the text and expect the exact refusal message at documents[0].models[0].shared_denominator.